The reader class declares two overloads of LeerHastaTilde. One of them only wraps the other and throws away the significant-character result. That means two declarations and two comments to keep in step, and one comment block has a line broken in an odd place. The wanted result is a single entry point with one accurate comment, and callers and tests using it.

Today LectorFiebdc declares LeerHastaTilde(anterior, finLinea) and, separately, LeerHastaTilde(anterior, finLinea, significativo). The two-argument form's definition just makes a local significativo set to 0 and forwards to the three-argument one. The overload buys nothing but a second doc block, and the header comment splits what is really one contract across two entries. I'll remove the two-argument declaration and its definition. I'll fold the description into one comment: anterior gets the last non-line-end character, significativo the last character that is neither blank nor line end, each left unchanged when there is none, and finLinea is set when a line end was passed. While here, I'll rejoin the awkwardly wrapped "The current character is then the separator" sentence in the LeerCampo comment.

Every caller of the two-argument form must now pass a significativo variable. The test BytesGivenBackReadAsTheEndUntilOpenedAgain needs a local char for it. Other call sites still need a search across the project. That test should keep checking that the call returns 0 after Restaurar, so I know behaviour at the end of input is unchanged.